The coordinate converter gives a result for any input, even when that position cannot be on the earth. Examples are a latitude of 90.5, a longitude of 181, or RD, UTM or ECEF numbers near the 32-bit limit. It prints meaningless numbers or non-numbers, and nothing tells the user it went wrong. These inputs should be reported as an error. The command line tool, including its JSON mode, should print "Position out of range" and exit with failure.

Right now each Convert* function that returns a ConverterResult simply runs its input through the maths and formats whatever comes out. A latitude past 90 or a longitude past 180 goes straight into the projections. Huge RD, UTM or ECEF values probably come out as wild degrees or even NaN or inf text. Neither the caller nor the CLI can tell these apart from a real result. I could clamp the values, or let NaN mark the failure. Clamping hides a wrong input, and NaN leaks into every text field and makes each consumer test for it. So I'll give the result an explicit on-earth flag. When the flag is false, lat and lon are zero and every text field is empty, so nothing can show half a conversion.

The bounds must be inclusive. Latitude 90 and longitude 180 (the pole case, with both flags set) must still count as on the earth, and so must an everyday RD point like Utrecht. Each input system needs its own far-out case.

The test goes through kResultFields, so any field added later gets checked too. The CLI has to check the flag before it prints. Plain and --json runs should both exit with 1, write nothing to stdout and put "Position out of range" on stderr. Other front ends probably need a look as well.